The `ode` Python submodule is empty: its registration function binds nothing, so none of the ODE solvers can be used from Python. Users should be able to call `euler`, `rk4` and `rk45` with a Python right-hand-side function, tune `rk45` through an `RK45Options` object with sensible defaults, and get back an `ODESolution` whose times and states can be read as lists or as NumPy arrays. `extract_component` should also be available. A right-hand side that returns None should fail with a clear runtime error, not a confusing complaint about the solver's own arguments.

Right now `register_ode` takes the module and does nothing with it, so the whole ODE layer (`ode::euler`, `ode::rk4`, `ode::rk45`, `Odesoln`, `RK45Option`, `ode::extract_component`) is unreachable from Python. I need to bind the solution record, the RK45 options struct and the three solvers, and wire up the NumPy conversion for the results.

For `Odesoln` I expose it as `ODESolution` with no constructor, because records should only come from the solvers. `t` can be a plain copy of the times. For `y`, I want each element to refer to the stored `Vector` instead of copying it, so I cast each state with `reference_internal` and the record as parent. That keeps the record alive while a state object exists, and item assignment on a state writes into the record. Returning copies would be simpler, but then edits would silently be lost. For bulk access I add `t_array` through the existing `doubles_to_array`, and `y_array` through a new `states_to_array` helper in the NumPy exchange code. That helper builds a rows-by-columns array with the width taken from the first state. It copies each state as one contiguous row straight into the array's buffer, throws `vector_index_error` if a state is shorter than that width, and returns an empty 1-D array when there are no states. The existing `vector_to_array` stays as it is.

`RK45Options` gets a default constructor and read-write access to `rtol`, `atol`, `dt_init`, `dt_min`, `dt_max` and `max_steps`. `rk45` takes it as `opts`, defaulting to `RK45Option()`. That default is converted to a Python object once, when the module is registered. Each solver lambda moves the callback and the initial state into the core call and runs it inside `with_callback_results`. Without that, a Python right-hand side returning None shows up as a TypeError that looks like it is about the solver's arguments, when it should be a RuntimeError about the callback. The prelude comment is also worth a small clarification: Python.h has to come before the standard headers.

Tests should check the following. `ODESolution` cannot be constructed directly. Assigning into an element of `sol.y` changes what a later read of `y` and `y_array` returns. `y_array` has shape (number of states, state dimension), and `t_array` matches `t`. `rk45` runs without explicit options, and option fields round-trip. A right-hand side returning None raises RuntimeError from each solver. `extract_component` is callable.